The cell-table benchmark still measures only the plain mean table, against a pass that reads and sums four columns. The table now also gathers minimum, maximum and standard deviation per cell and can keep only the samples that meet conditions, such as a warm engine in closed loop. None of that cost is measured, and nothing shows whether the default mean view still runs as fast as before. I want benchmarks for the full-statistics table with and without conditions, each set against a fair plain-pass floor. The plain mean benchmark must keep measuring the fast path.

Today the benchmark builds a synthetic drive log of a million samples. It has TIME, SENSOR:RPM, SENSOR:MAP, SENSOR:BLM and SENSOR:INT, with an optional noisy pressure column. It then compares BM_PlainPass, which reads and sums four columns, against BM_BlmTable and BM_BlmTableNoisy. Both go through TableOf, which calls ComputeCellTable with only the kind and the sample range. ComputeCellTable now also takes a SampleFilter and a Gathered choice, and the builder defaults to gathering everything. If I leave that call as it is, I am no longer sure which path the plain benchmark measures.

So TableOf passes an empty filter and a Gathered value explicitly, with MeanAndCount as its default. That keeps BM_BlmTable and BM_BlmTableNoisy on the mean-and-count pass the window's default view uses, so their numbers stay comparable in meaning to what they measured before. A second entry through the same helper, with Gathered::Everything, isolates the cost of minimum, maximum and the spread sums on an unfiltered table. I prefer one parameterised helper over copying the loop. The only thing that differs between these runs is what is gathered.

The filtered case needs data for conditions to act on. I add two columns to the log. SENSOR:CTS warms from 20 upward at 0.0002 per sample and is capped at 90, so it crosses 80 at sample 300,000 and roughly the last seven tenths of the log are warm. MW2:7 is 1 with probability 0.8, standing in for closed loop. The filter is SENSOR:CTS greater-or-equal 80 and MW2:7 equal 1. That gives a realistic mix: one long run that fails, then scattered rejections inside the passing part. The filter is built once, outside the timed loop, because it has to be resolved against the log and that setup is not what I want to time.

The extra random draw for MW2:7 comes after the other draws of each sample, so it shifts the random stream. The BLM, INT and noisy pressure values all differ from the previous log. Earlier timings of BM_BlmTable and the noisy variant are therefore not strictly comparable with new ones, even though the code path is the same. Items processed stays kSamples for every benchmark, counting samples read rather than samples passed, so throughput is comparable across the filtered and unfiltered runs.

A filtered table reads six columns, not four, so comparing it with the four-column pass would flatter the floor. I add a plain pass over six consecutive columns, starting at index 2 as the loop does, and summing them the same way. This is probably RPM through MW2:7, but I still need to check how LogData numbers its columns. The new benchmarks are registered next to the existing ones in millisecond units, with the six-column floor and the filtered table before the plain table, so each floor sits near what it bounds.

The benchmark only times the work; correctness belongs to the unit tests. Those tests should check every statistic of every cell against a direct two-pass computation on values sitting on a large offset, where a naive sum of squares would fail. They should cover a one-sample cell with standard deviation 0 and bin edges included. They should also check the samples-in-range and samples-passed counters, and show that pooling two logs gives the table of one concatenated log, with and without a filter.